The compact writer now emits version 3 files, whose glyph table is coded instead of fixed-width. The flash test that checks every layout reads the same through the command-based reader as from memory gets its version 1 file by taking the tool's fresh compact output and cutting out the checksums part. That only ever produced a real version 1 file because the output used to be version 2. Versions 1 and 2 must still read identically through both paths, including 8 bpp and kerned files, so the test needs genuine older files to keep that guarantee meaningful.

Right now `EveryLayoutReadsAsFromMemory` runs fontbin for each case. For the one case marked `plain`, it passes the output through `plainCompact`. That helper opens the file, sets the version byte to `FB_COMPACT_VERSION_PLAIN` and erases the bytes from `f.compact.crcs` to `f.compact.stream`. The trick rests on version 1 being version 2 minus its checksums part. With the writer producing version 3, whose glyph table holds sizes and boxes in codes, the stripped bytes would be a version 3 table under a version 1 label. That is not a file any older writer made, so the test would either fail or prove nothing.

I could keep synthesizing, for example by driving the writer with its older-table switch the way the checksum test now does, and then stripping. That needs a cropped run, a `CompactFontWriter` and kerning pairs. It is a lot of machinery for a test whose point is comparing two reading paths, and the checksum test already covers writer-made version 2 and version 1. The fuzz corpus under `tests/fuzz/corpus/compact` holds small seed files of the older versions. Reading them directly gives bytes that really are versions 1 and 2. I pick three: `cjk16_1_full.bin` (version 1), `latin9_8.bin` (version 1 at 8 bpp) and `latin9_1_v2_kerned.bin` (version 2 with kerning). Together they cover the fixed-width table at two depths, with and without checksums, plus the pair table.

In the `Case` struct, the `plain` flag becomes an `older` file name that defaults to null. When it is set, the loop builds a `Written` from `testing_support::readBytes` on that path, with an empty second member, instead of calling `runTool`. The `font` and `fontSet` fields are unused for these cases, so I fill them with `dejavu` and an empty string. As a result the streamed failure messages for those cases carry no font-set text. That is acceptable, though it makes a failure a little harder to place. `bytes` can then become a reference to `w.font`. `plainCompact` goes away entirely.

The seeds are small, so the thresholds tuned for full runs would fail. `expectSameGlyphs` must now return more than 3 rather than more than 100, and the drawn pixel map must be larger than 20 rather than 200. These lower bars still show that glyphs were compared and text was drawn, and the equality checks carry the real weight. I should confirm that `expectSameGlyphs` does not depend on `fontSet` for anything beyond messages. I also need to check that the flash reader handles older versions in the widths and advance comparisons and in the compact branch that re-reads with caller-held model and checkpoints. Those branches keep running for the seeds through `compact` and `widths`.

Beyond that, this test target probably needs `FONTBIN_SOURCE_DIR` defined and the header for `readBytes` available, plus an `fs` namespace alias if one is not already in scope. I need to check the build files for that. The seeds also become test fixtures. If someone later trims or replaces the fuzz corpus, these names must stay, so a note near the corpus would help.

What the test should pin down: for each older seed, both readers open it without error. `fb_check_font` and `fb_verify_font` agree, and so does the reported failing block. Every glyph's bitmap and advance match, and the drawn text is identical pixel for pixel. The current-version cases keep exercising version 3 through the same checks.